When a description has a bad line, the program only says "PROG: Invalid input on line N" or "Error while translating number on line N". It does not say which file the line is in, or at which column, even though the listing already works out that column for its caret. Each such message should be followed by a second line in the common "file:line:column: text" form, with "standard input" for stdin, so editors and users can jump straight to the spot. This applies to listing and compare runs too. A --strict option should keep today's output exactly.

Today a line that fails to translate produces the historical message pair on standard error. For invalid input it is "PROG: Invalid input on line N". For a number error it is "Error while translating number on line N" followed by ".Line ignored from `rest'". Neither says which input the line came from or where on it the trouble starts. The listing mode already computes that position for its "****" caret row, which ends in "column C: Invalid input" or "column C: Error while translating number: the rest of the line is ignored". So the place is known. It just never reaches standard error in a form a tool can read.

I want each such message followed by one line of the form name:line:column: text. The name is "standard input" for stdin and the path for a named operand. The text is the same one the listing's caret row uses. The column has to be exactly the one the caret reports, so that the two outputs can never disagree. That means the place should be worked out once per translated line and shared. The alternative is to format it separately in the listing printer and in the error reporter, and I would rather not. So the translated line record grows a pointer to a diagnosis. The diagnosis is built from the line's text, its line number and the numeric outcome, through a diagnose function. In one listing test the record is assembled by hand (the one about wide numbers moving the source to the next tab stop). It now has to build that diagnosis itself and pass its address. That test passes nullptr as diagnose's last argument, and I should check what that argument means before relying on it.

The historical format must stay reachable, since scripts match on it. So without --strict the place line is appended, and with --strict output is what it was. The description tests run the existing cases under --strict. A second parameterised run checks that without it the same bytes and status come out, and that the messages, once the place lines are stripped, match too. It also checks that each place directly follows the message it belongs to. The fuzz-style clean-finish checker has to learn that a place line must follow each message in the non-strict mode and must not appear otherwise. It also has to accept the other stopping messages, such as an undefined name.

Edge cases matter. The ".Line ignored from" rest can contain control characters and even newlines, so the place comes after that whole quoted rest. The caret cases cover tabs, a UTF-8 word, an error past a full row of eight bytes, and invalid input ending the run. The expected columns there are 11, 15, 23 and 8. They must equal the caret's column in every case.

In compare mode the name is the description's path, shown as DESC in the expectations. A translation error there still lets the comparison finish with status 0. Invalid input still ends it with status 1, and the place line shows up in both. When files are named as operands, the listing uses each file's path, and the line numbers restart per file, for example b.path():1:5.

The listing tests should pin the exact place text and column for every caret case, and the exact path and column for named files. The compare tests should pin the DESC-prefixed place for both the ignored-rest and invalid-input cases. Every status should stay what it is now.